A `reduce` whose body builds an object takes the incremental path only when the object has a single entry that appends to the accumulator's entry of the same name, as in `{k: acc.k ++ rest}`. Bodies that keep several named fields, one of them growing, are evaluated whole at every step. That is much slower on long inputs. Such bodies should get the incremental path too. The results must match whole evaluation, entries must keep their order, and the fold's depth and node limits must still hold, counting every entry of the object and not just the growing one.

Today `check_wrapped` takes no arguments. It treats the wrapper as exactly one level above the grown entry, with measure `grown_->depth + 1` and `grown_->nodes + 1`. `keep_wrapper` caches that same figure against the new object's node identity. In `builtin_reduce` the wrapper `ObjectMap` gets one pair, `step.key` to `grown`. All of this is correct only while the object has one entry. The step evaluator is being extended so that a `FoldStep` carries all of the constructor's entries plus `wrapped_at`, the index of the one that grows. The bound has to catch up, or sibling entries would escape both the depth limit and the node limit.

I am changing `check_wrapped` to take the grown value, the entries, and the grown index. It starts from the grown entry's measure. It then measures each other entry with `measure(..., 1, known_)`. Depth becomes the maximum of the grown entry's depth and each sibling's depth, plus one. Node counts add up but are capped at `kMaxFoldNodes + 1`, so the sum cannot run past the limit. The result goes into a new member `wrapped_`, and `keep_wrapper` caches that instead of recomputing. I keep the existing `grown_` figure only when `grown.node_identity()` equals `grown_id_`. If `concat_onto` copied the entry rather than growing it in place, the cached measure probably does not describe the new node, so I measure it whole. Re-measuring the whole wrapper at each step would also work, but it throws away the saving on the growing entry, which is the point of the fast path.

In `builtin_reduce` the grown value has to be checked before it is moved into `step.entries[step.wrapped_at]`. The wrapper is then built from all the entries in order, with `append_unique`, after reserving space. The step evaluator sends two growing entries, or names that are not distinct, to whole evaluation. `node_folds_whole` is updated so that any unconditional entry that is `General` or a `++` additive may be the growing one, and a conditional entry met before any such entry forces whole evaluation.

Tests should check several things. A multi-field fold must give the same result as whole evaluation, with entries in their order. A large or deep sibling entry must trip the node or depth limit. Two growing entries and conditional entries must still fold correctly. The single-entry case must behave as before.